The argument reader carries its own private routine for upper-casing ASCII text just to recognise the "/D" debug switch. Now that a shared ASCII helper exists, this duplicate should go, so case folding behaves the same everywhere and lives in one place.

Today ReadArguments copies each argv entry into ArgList, substituting an empty string for a null pointer. It then folds that entry with a file-local UpperCase in an anonymous namespace and compares the result with "/D" to set DebugMode to 1. UpperCase only maps a to z and leaves every other byte alone, so "/d" and "/D" both enable debug mode and nothing locale-dependent creeps in. I want to drop that helper and call ascii::Uppered from the sys/ascii.h header instead, the way other code is moving to shared sys helpers.

The one thing to confirm first is that Uppered takes the string by value or const reference, returns a new string, and folds only ASCII letters, exactly like the local function. If it touched bytes above 0x7F or depended on the locale, the match would behave differently. A test should pin down that "/d" and "/D" set DebugMode, that "/dx" and an empty argument do not, and that a null argv entry is still read as empty.